Writing a ROM, EPROM or flash chip today programs every word of the file, including words that hold the blank value (FF, or FFFF on word-wide parts). Each of those words costs a programming pulse and a read-back, even when the chip already holds that blank value. This is worst in an automatic blank check, write, verify run, where the blank check has just shown the range to be empty. Writes should skip blank words that the chip already holds blank, so they finish faster. A cancelled write should say how many words it skipped. Separately, the changedonly option should also apply to word-by-word writes: compare each word with the chip and log how many were left unchanged.

Right now the loop in ZVROM::Write takes each value from the buffer and goes straight into the retry loop, calling ProgramWord and then reading the word back. A blank value gets the same pulse as real data. On these parts programming leaves a blank cell alone, so a word that is already blank on the chip is wasted time. The cheaper path is to read the word first (PreRead, which ZVFLASH overrides so it can switch back to array-read mode after a program command), and to program it only if it is not blank. If the blank check of the same automatic run has just passed over the address, I don't need to read it at all. Dispatch hands that range to the next write only, in link_.blankForWrite, so I take a copy of it once, before the loop.

Skipping a word inside the known range sends nothing to the programmer. That means the hardware's auto-incremented address falls out of step with the software address. So I bump currentAddress directly, clear an addressSent flag, and call SetAddress again just before the next word that actually goes to the chip, whether for a pre-read or a program. When a skip comes from a pre-read, the read itself moved the address, so NextAddress keeps the two in step. If the pre-read fails, the programmer has stopped answering: I mark the write failed and let the top of the loop end it. Serial EEPROM families write FF as ordinary data, so SkipsBlankWords lets them opt out. WritesChangedOnly is a separate hook: when it is on, every word is read first and a word that already matches the file is skipped, with the count logged after the loop. blankSkipped feeds the cancel message in LogWriteEnd.

A test should cover several things. A blank file region inside the checked range costs no reads and no pulses. The next programmed word after a run of skipped words is sent its address again. Outside the range, a blank word gets exactly one read. A non-blank chip under blank file data is still programmed, and its read-back fails as it did before. A blank-check range must not carry over to a write that was not next.